On the weekly deliveries form, the delivery grid jumps sideways or resizes whenever the reschedule panel is opened or closed, so rows move under the user's pointer. The grid should stay put as the panel toggles. The Time column is also too narrow for its values and should be widened.

Form_Load builds fgWeekly and the reschedule frame, fills the frame's grid layout with the vehicle list and the two cmdweekly buttons, and then hides fraReschedule with setVisible(false). A hidden widget gives up its space in its parent layout. The layout then hands that room to the grid, and when the frame is shown again the grid shrinks or shifts. I could pin the grid to a fixed size or hide the frame's children one by one, but both are fragile. The simplest fix is to copy the frame's size policy, set retainSizeWhenHidden on the copy, and apply it before the frame is hidden. The layout then keeps a slot of the same size open, and the frame leaves a blank area while closed.

Separately, I widen the Time header in the FormatString by padding it with spaces so its values are not cut off. The hidden columns 7 to 9 still get a width of zero. A test should check that fgWeekly's geometry is the same with fraReschedule hidden and visible.